The view's warning beep uses the system beep, and that makes no sound on most desktops. Users get no audible cue when something goes wrong. The sound player can only open files on disk, so a warning tone built into the program cannot be played. Wanted: the player can open and play a bundled tone stored in Qt resources, so the beep can sound wherever an audio output exists.

Right now cQtSoundPlayer::Open rejects any path that FileReadable fails on, and it always sets the source with QUrl::fromLocalFile. A resource path such as ":/sounds/..." fails that disk check, and even if it passed, fromLocalFile would turn it into a file URL that QMediaPlayer cannot resolve. So I check for a leading ":/". For such a path I test existence with QFile::exists, which understands resources, and I build a "qrc:" URL. Every other path keeps the FileReadable check and fromLocalFile. I don't want to route every path through QFile, because FileReadable probably does more than test for existence.

The tone lives in a static library, so the linker may drop the resource unless something refers to it. WarningTonePath therefore calls Q_INIT_RESOURCE once, through a function-local static, before it returns the path. Q_INIT_RESOURCE cannot sit inside a namespace, so the helper is a file-level static function. The view's Beep opens this path lazily and falls back to QApplication::beep when it cannot play. The test should pin the qrc source URL and that the media status reaches LoadedMedia.